Errors raised by builtins, such as a wrong-typed left-hand operand of `?name`, report the template that the environment calls current. Inside an included or imported template that can be the wrong file, so the reported location misleads the user. Also, the existence, hash and callable builtin families are still unavailable.

Today `blame_builtin_operand` attaches the blame and location using `env.current_template_name()`. The environment tracks two names, current and executing. Blame for a builtin operand should point at the template whose code is running, because the line and column come from `c.node` in that code. Other error paths, including expression blame, condition evaluation, null-value errors, arithmetic operands and `attach_location` in `run`, are moving to `executing_template_name()` at the same time. So this file should do the same, or builtin errors would disagree with the rest. The early return for errors that are not UnexpectedType, or that already have a blamed expression, stays as it is.

At the same time I am plugging `builtins_for_existence`, `builtins_for_hashes` and `builtins_for_callables` into `kFamilyUnits`, so those names stop resolving to the placeholder. A test should put a wrongly typed `?builtin` inside an included or imported template and check that the error names that template with the right line and column. It should also check that builtins from the three new families resolve.